The simulated device writes list replies in a trimmed form, so 1.25 comes out as "1.25" and 2.0 as "2". Some list queries need every value written with a fixed number of decimals, such as "1.250", to match the real instrument. Callers must be able to ask for that exact format.

Today FormatNumber does two things. It writes whole numbers below 1e15 in magnitude as plain integers, and it writes everything else through snprintf with "%.*f" and then strips trailing zeros and a dangling dot. Device::ReplyList passes its decimals argument into FormatNumber, so that argument only caps precision. Nothing can produce a fixed-width field like "1.250" or "3.000". My plan is to move the snprintf step into its own helper, FormatFixed, and declare it in the header. FormatNumber then calls FormatFixed and does its trimming on the result, so its output should not change. I am not adding a flag to FormatNumber, because "trimmed" and "fixed" are different contracts, and a flag would muddy the current default of 6.

ReplyList's parameter becomes fixedDecimals. A negative value keeps the trimmed default, and zero or more means fixed width. Every existing caller of ReplyList probably needs a look, because a positive decimals they pass today would switch to fixed output. Tests should pin these cases: FormatFixed(1.25, 3) gives "1.250", whole values still get decimals, FormatNumber's output is unchanged, and ReplyList with -1 keeps the old trimmed list.